A crafted or damaged metafile can make rendering take minutes or effectively hang. Examples are a polyline of thousands of long, wide, crossing segments drawn repeatedly, a hundred thousand full-size rectangles, or fine dotted lines spanning the whole coordinate range. The player draws every record exactly as it comes, whatever it costs. Rendering such a file into an ordinary image should finish in bounded time. The player should still draw what it reasonably can rather than producing a blank result. Normal drawings must look the same as before, including their antialiasing.

Right now the Player visits each record and hands it straight to QPainter. LineTo, Polyline, Polygon, PolyPolygon, Rectangle, RoundRect, Ellipse, Arc, Text, SetPixel, PatBlt and Bitmap each issue their draw call with no regard for size or count. The painter's antialiasing hint is never touched, so it keeps whatever the caller set. A file can therefore request work proportional to pixels covered times records, and for antialiased wide strokes far worse than that. QPainter's rasteriser gets expensive when long antialiased outlines cross each other many times, as in a zigzag. Nothing on our side stops it.

My plan is to charge every shape against a budget before drawing it. The cost has two parts. The first is the device-space area of its bounds, widened by the pen width and intersected with what can actually be seen. The second is its outline length times the pen width. To compute "visible" once, I map the target through the base transform, intersect it with the painter's clip bounding rect when clipping is on, and intersect it with the device rect when there is a device. I keep the diagonal of that region too. A single straight piece can never usefully cost more than the diagonal, so the outline is the smaller of the scaled length and the piece count times the diagonal. The pen term likewise uses the smaller of the pen width and the diagonal. That keeps a shape far outside the view from looking enormous. When a shape exceeds the remaining budget, I zero the budget and stop drawing. The image then holds everything up to that point, which is more useful than a per-shape skip that keeps spending time deciding. A separate, smaller allowance governs antialiasing. Long outlines above a fixed limit, or any shape once that allowance is used up, are drawn without antialiasing; everything else gets it. I set the hint on every admitted shape. I prefer this to a wall-clock timeout, because it is deterministic and does not depend on machine speed.

The inputs differ by record type. Polylines and polygons get a length computed from their points, closed for polygons. PolyPolygon sums the edges of each subpolygon. Boxes use their perimeter and four pieces. SetPixel is a unit square. LineTo must still advance the current position even when it is refused. Text is sized from font metrics, padded by an em around the advance, with about four ems of outline per character. I also move the EtoClipped save/setClipRect below that check, so a refused string returns without leaving an unbalanced save. Opaque text backgrounds, PatBlt and Bitmap are charged as unstroked boxes.

Some details need care. The scale comes from the square root of the absolute determinant of the current transform, so flipped axes still work. The pen width is floored at one device pixel. Arc keeps its empty-rect early return and adds the check after it.

I need to confirm the budgets are large enough that ordinary files never hit them. One billion pixel-units against a 2000×2000 render leaves room for roughly 250 full-image fills. I also need to see how the writer side builds the new test files.

Tests should render a few hostile files at 2000×2000: a wide zigzag polyline repeated eight times, a hundred thousand full-size rectangles, and a dotted fine-pen zigzag. Each should finish well within a generous limit, and the centre pixel should be non-transparent, which shows that drawing happened up to the limit rather than being skipped entirely.